A structure converted for the host needs its members in byte-wise name order. Today anything producing that order has to sort the fields again on every conversion. It also cannot tell whether each field ends up as exactly one member under its full name. The type record should answer both questions cheaply, so that a direct native-to-host walk can emit members in the same order and form as the tree conversion.

TypeRecord keeps its fields only in registration order. So a converter that wants the host structure's members sorted by name has to sort per call. It also has no quick way to know whether two fields share a name, or whether a name contains a NUL. A NUL matters because the text that goes out is probably cut at the first NUL, which would merge or truncate members. I'm adding a cached index list, fields_in_name_order, plus a has_distinct_field_names flag. A direct walker can take its fast path when the flag is set and fall back otherwise.

The order is maintained in TypeBuilder::AddFieldRecord. Each new index goes in at its lower_bound position, compared as std::string_view, which is byte-wise. At that same point I clear the flag if the name contains a NUL or equals the name at the insertion point. This is cheaper than sorting lazily and keeps readers const. A test should check that the direct walk and the tree conversion give identical host values, with ownership included.